A backup run of a large data folder waits while it reads the previous backup's manifest, which can be megabytes, before it starts listing the folders. Those two jobs are independent, so the run should overlap them and start sooner. Small manifests should not pay for a thread.

Right now BackupRun::run reads the whole manifest with BackupManifest::read as its first step after opening the folders, and only then asks for data_->visiblePlainFiles and builds the main place with placeOf. For a large folder the manifest is read through in 64 KiB pieces and parsed, and that is time spent doing nothing else. The manifest is not needed until after the main place is known. So I am making read return a std::future<BackupManifest>, and in run I keep that future in a local and call get() only after main is built, just before history is worked out. I am not spinning up a bare thread, and I am not reading inside placeOf. A future keeps the call site to one line and moves the result cleanly.

Inside read, the file is opened on the caller's thread. A missing or unreadable file gives a deferred empty manifest. A file at or above a size threshold, 512 KiB (about five thousand files), runs with std::launch::async. A smaller one is deferred and read when get() is called. The lambda has to own the open file and its path, since the folder reference may not outlive the call. The early returns through fail() now happen while a future may still be in flight. Destroying an async future waits for it, so nothing dangles, but it is probably worth a look at the other code paths. The manifest test needs a file over the threshold, so it has to grow to 6000 entries and call .get(). It should check that the pieced read still matches what was written, and that a missing name still gives an empty manifest.